The XML parser is slower than it should be on ordinary documents. Every step of the recursive descent updates a shared text position through a reference, which probably forces that position to be stored and reloaded around each call. Decoding of element text and attribute values also sits in one routine, so the common case of values with no entities pays for code it never uses.

I want parsing to be faster without changing its results. Documents must parse into the same element tree, entity decoding must produce the same text, and refused markup must report the same error messages at the same positions.

Today `ParseSequence`, `ParseAttributes` and `ParseValue` each take the position as `wchar_t*&` and return a bool. Every advance, every scan result written back and every recursive call therefore works through a pointer to the caller's variable. Because that variable's address escapes, the compiler probably has to keep it in memory and reload it after calls it cannot see through. `ParseValue` first scans to the terminator. Only if it stops on an ampersand does it enter the decoding loop, which shifts the rest of the value left and blanks the freed tail. It is a member function, but it uses no member state.

My fix is to pass the position by value and return the new position, with null meaning failure. Each function then works on a local, which the compiler can keep in a register. Failures currently go through `return Fail(...)`, which yields false. I will add a small member that calls `Fail` and returns null, so each error site stays a single return with the same message and the same position argument. `Parse` then takes the result of the top-level call and treats null as failure. It passes the position to `Fail` only when parsing succeeded, so it never hands over a null. The header declarations change to match, and `ParseValue` leaves the class.

For values I split the scan from the decoding. A small function in the anonymous namespace scans to the terminator and calls the decoder only when it stops on `&`. The decoder is marked noinline. I considered inlining the whole of `ParseValue` into both callers. That would place the decoding loop inside the hot loops of the sequence and attribute parsers, for values that almost never contain entities. Keeping the decoder out of line keeps the plain path short: one scan, one comparison, no call. I also considered keeping the reference parameters and copying them into locals inside each function. That still leaves the write-back at every exit and the escaped address at every recursive call, so returning the position is cleaner.

The decoder keeps the exact rules of the old loop. An ampersand with no known entity is copied as is. Runs are copied only once output and input positions differ. It reports "shrunk" only when output ended behind input, and in that case it writes the terminator after the decoded text and blanks the remainder. In `ParseAttributes`, `shrunk` still decides whether the closing quote becomes a blank or a terminator. In `ParseSequence` the flag is unused, as the old return value was ignored there.

Callers must now check for null right after each nested call before dereferencing. That applies to the recursive `ParseSequence` call and to `ParseAttributes`. The end-of-text rules stay as they are: `mayEnd`, `parent <= 1`, and the continue after a child sequence reaching the end.

Tests should pin down identical behaviour. They should cover text and attribute values without entities, with entities that shorten them, and with unknown entities that do not. For shortened attributes, they should check that the node still sees every following attribute. They should also cover unterminated attribute strings and a missing end tag below the second level. The nesting-depth limit and unmatched closing tags must produce the same messages and positions as before, and a document with no root must still fail with "Expected start tag".